A web project run with Ctrl+F5 can only reach a page if some server is already serving the project at the host set in the project. When that host is on this machine, Studio should start a local server on the project folder by itself, show each page's current output in the Run Web Service dialog (including after an edit), and stop the server when the program ends. The host proposed for a new web project should include a port, `http://localhost:8080/`. The existing web-run tests need to keep checking only how the URL is built and handed to the dialog.

Today a web run joins the project's `webHost` with the default script and hands the result to the Run Web Service dialog. The trailing-slash case table checks that join. Most of the fixture tests in this file use a `localhost` host. `TheDialogOpensOnTheScriptsUrl` expects `http://localhost/shop/main.asp`, one call, the project window as owner, and no `_run.cmd`. `WithoutAHostTheParametersComeFirst` types a localhost host into Web Service Parameters and expects it handed on and saved in `demo.vtproj`.

With the new behaviour, a host on this machine probably makes a run start the local server on the project folder before the dialog opens. That would drag server start-up, port binding and a log file into tests that only care about URL building, dialog ownership and what gets saved. These tests are not about the server. Moving them to a host name that is clearly not this machine, `webhost`, keeps them on the plain hand-off path.

The other option is to stub out the server start in the fixture. That adds a seam just to protect tests that never needed localhost in the first place. The new end-to-end test in another file covers the server path itself, using a free loopback port. The `https://h` and `/` rows in the case table are not local names, so they stay as they are. The `/` row may deserve a look to confirm that a bare path does not count as this machine. The end-to-end test for hosted projects moves to `webhost` for the same reason. Elsewhere, the expected proposed host changes to `http://localhost:8080/`.

After the rename, the tests should still pin down the same things. Both `http://webhost/shop` and `http://webhost/shop/` must join to `.../shop/main.asp`. The dialog must be called exactly once, with the project window as owner, and no `_run.cmd` may appear. A host typed into the parameters dialog must be handed on as `http://webhost/demo/main.asp`. The saved project must contain `"webHost": "http://webhost/demo"` verbatim. The test that opens the real Run Web Service dialog also switches its host, so it does not start a server either.